A process that exits soon after starting can crash or hang at exit. The background loader that warms up libcurl and makes a throwaway TLS context runs on a detached thread. If the process exits while that thread is still inside libcurl, OpenSSL or the libraries they load, the exit handlers and library destructors tear those down underneath it. Short-lived runs should exit cleanly even while the warm-up is still going. Exit may wait for it, but only briefly, and must never hang on it. If the warm-up cannot be arranged this way, the library should still load on first use as it does today.

Today `CurlLibrary::LoadInBackground` starts a detached `std::thread`. The thread calls `Get()` and, if that succeeds, creates and frees an `SSL_CTX` so OpenSSL's algorithm fetch is cached before the first transfer. Nothing tracks the thread. If `main` returns or `exit` is called while it is mid-load or mid-`SSL_CTX_new`, two things happen. OpenSSL's own atexit cleanup frees state the thread is using. Destructors of statics and of the loaded libraries run underneath the thread. Detaching alone is not enough, and joining is not possible from an exit path without a handle.

I plan two pieces. First, call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` up front, before any thread can trigger OpenSSL's first initialisation, because that first init decides whether the cleanup handler is registered. Second, keep a small counter of running loaders guarded by a mutex and condition variable. The loader struct is heap-allocated and deliberately never destroyed so the exit handler can still use it. Register an `atexit` handler that waits for the count to reach zero, bounded at two seconds so a stuck load cannot hang exit. atexit handlers run in reverse order, so registering before the thread starts puts the wait ahead of every handler registered so far. The registration happens once, through a function-local static. If it fails, I skip the background load entirely and leave loading to first use. The counter goes up before the thread starts and down both at the end of the thread and in the `std::system_error` path when no thread can be made, so a failed start never leaves the wait stuck.

Handlers registered after this point still run before the wait, so I should check whether anything later matters. A test should exit immediately after `LoadInBackground` and expect a clean exit. It should also check that exit takes no longer than the bounded wait when the loader is slow.